Running a tool with its output captured passes the child every inheritable handle this process holds, not just its standard handles. Any pipe or file we, or a browser that started us, made inheritable can stay open inside that child. If another program is started at the same time, it can also keep our capture pipes open, so reading the output never ends. Both ways of starting programs should hand the child exactly its three standard handles and nothing else. Failures should carry the system's error kind, not only its text.

Today run_captured builds two pipes with an inheritable SECURITY_ATTRIBUTES and then clears the inherit flag on the read ends. It opens NUL as inheritable for standard input and calls CreateProcessW with bInheritHandles set to TRUE and no handle list. That TRUE means the child gets every inheritable handle in our process, not only the three in STARTUPINFO. The reverse problem also exists. Our write ends are inheritable from the moment CreatePipe returns. So a program started on another thread at the same moment, through another run_captured call, picks up a copy. The comment "only the child keeps the write ends, so the reads end when it does" is then false: read_to_end waits until that unrelated program exits.

The detached-start path already deals with the first half. It duplicates its handles as inheritable and passes them through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. But it does this privately, and run_captured never got it. Rather than copy that attribute-list code here too, I'll move the start into a shared win::start_process. It takes the program, the arguments, the three standard handles and the creation flags, and it owns the inheritance rules. Both callers then go through one place. The process file keeps only its mapping from StartMode to creation flags. The command line is joined there as well, so the cmdline and wide-string includes leave this file.

With that in place, nothing here ever needs to be inheritable. open_pipe creates both ends with null security attributes and returns a Result<Pipe> that holds two win::Handle values. That also fixes the small wart where a failed SetHandleInformation left a half-made pair. NUL comes from a shared win::open_null_device. I still reset the write ends and NUL right after the start, so the child holds the only write ends. The local Handle struct goes away in favour of win::Handle.

The draining logic moves into a drain helper, and its behaviour must stay exactly as it is. Standard error is read on a second thread. If CreateThread fails, its code is remembered and the error read end is closed, so the child sees a broken pipe instead of blocking on a full one. Standard output is read on this thread, then we join. The first non-zero code among the thread start, the output read and the error read wins. The order in run_captured also stays: wait for the process first, then report a read error, then fetch the exit code. That way a read failure never leaves the child unwaited.

Errors change from Error{last_error_text()} to last_system_error() and system_error(code). These carry a kind decided once per platform, which callers can act on. The read error is a DWORD, so it is cast to int as before. Captured is filled field by field, because the output strings now arrive through drain before the exit code is known.

For tests, I want to pin down that a started program holds nothing it was not given. The test process can create a pipe with both ends inheritable. It starts a long-lived program, closes its own write end, and then checks that the read end reports no writer left. On Windows that is ERROR_BROKEN_PIPE from PeekNamedPipe; elsewhere it is POLLHUP. The tests also move to the shared ScopedEnv helper. The concurrent log-line test should start its two workers on separate threads, which exercises the race in which one start could otherwise catch the other's pipes.